Panel rendering is reachable as cli::renderPanel and cli::RenderedPanel only because the command-line render header re-exports them from the trovelin namespace. Code that just wants a rendered image should depend on the renderer itself, not on the command-line layer.

The cli render header pulls trovelin::renderPanel, RenderedPanel, maxRenderedSide and maxRenderedPixels into the cli namespace with using-declarations. So the benchmark, the render and thumbnail tests and probably other users write cli::renderPanel and get the renderer only by way of the command-line header. I want the cli header to declare only what it owns, such as renderPanelToFile, and drop those aliases. Every caller then names the renderer from its own header. I prefer this to keeping the aliases as a convenience, because they hide where the code really lives and tie unrelated code to the cli layer.

This benchmark still calls cli::renderPanelToFile, so it keeps the cli include, adds gallery/PanelRender.h, and calls renderPanel and RenderedPanel without qualification. That works if the file sits inside namespace trovelin, which I still need to check. The tests change the same way, including cli::maxRenderedSide becoming maxRenderedSide. Nothing about what renderPanel returns changes, so the existing size and content assertions should pass as they are. While I'm editing the tests, I'm also moving the two BareDesktop stubs, which differ only in their moveToTrash message, into a shared support header.